When a search stops early, there is no text telling the user so, either when some matches were found or when none were. The user cannot tell whether the reported count is complete. The tool should show messages for an early-ended search, and those messages should be registered with the rest of the UI strings.

AllConstants() builds a static registry of every named string constant using the NAMED macro. Its neighbours include kCountPrefix/kCountSuffix for the normal match-count message, kNoMatch for an empty result, and the kEnter* prompts. I am adding three constants for the early-stop case: a prefix and a suffix that wrap the partial count, and a separate no-match text. This mirrors the existing count prefix/suffix and no-match split rather than reusing those strings with a flag. Each new constant has to be registered here, or anything that walks the list will miss it. That walker is probably a check that strings are non-empty or distinct, but it still needs a look.

I am placing the new entries right after the enter-prompt group, before kIgnoreCasePrefix, so related text stays together. The order of the list probably does not matter, but that is worth confirming. The constants must also be defined in the header, and the search-result formatting must choose the early-end variants whenever a search is cut short. Tests should confirm three things: all three names appear in AllConstants(), an early-stopped search with hits uses the new prefix and suffix, and an early-stopped search with zero hits shows the early-end no-match text rather than kNoMatch.